Every scene's Init repeats the same choice: use the material set handed in, or build one from the scene's own texture and material tables. The copies differ slightly in layout and comments. I want that choice written once and shared by all scenes. The borrowed-set marking in the global and slideshow scenes must stay as it is.

Right now GlobalScene::Init picks its material set in an if/else. When a globalSet is passed in, it assigns MaterialSet and sets TextureSetKind to 2, so that the end of this scene does not free a set that belongs to the scene that built it. Otherwise it calls CreateTMData with GlobalTextures, GlobalMaterials and the init flags. SlideshowScene does the same. The other scenes (Lava, Tunnel, Led1, Cubic, Plant, Abstract, Crystal, Robot, Invaders) have the same fork but never touch TextureSetKind.

I'm adding a shared helper that takes the scene, the handed set, the two tables and the flags. It deliberately leaves TextureSetKind alone. If it set that flag, it would change how the other scenes free their sets, and this refactor should not change behaviour. So GlobalScene and SlideshowScene keep a separate `if(globalSet) TextureSetKind = 2` line after the call, with the ownership comment kept next to it. The helper's header comment should say that it does not touch TextureSetKind.

A test should check three things: the global scene still ends up with TextureSetKind 2 only when it is given a set, a scene with no set handed in still builds its own, and the other scenes' TextureSetKind stays unchanged.